When a host destroys its own window, the X server destroys the embedded editor view's window along with it. The view does not notice this. It keeps making its GL context current on the dead window, delivering pending resizes and redraws, and at teardown it calls XDestroyWindow on it again. With a software renderer this crashes the host. Once its window is gone, the view should stop drawing and tear down cleanly.

At present the only liveness check in View::Impl is whether `window` is nonzero. `flushPending` returns early only when `window == 0`. `enter()` and `View::enterContext()` call glXMakeCurrent whenever a context exists. `destroyWindow()` calls XDestroyWindow whenever `window != 0`. None of these knows that the server can destroy the window underneath us when a host tears down its parent. Once that happens, every draw path targets a window ID that no longer exists, and the software GL renderer crashes on it. I'll add a `windowDestroyed` flag to Impl and set it from a DestroyNotify case in `handleEvent`, clearing `mapped` at the same time.

I compare `event.xdestroywindow.window` against our own `window` because a DestroyNotify for a child should not be read as our own destruction. I keep `window` itself rather than zeroing it. Zeroing would also stop drawing, but the flag records that the ID is gone without erasing what it was. `destroyWindow` then skips XDestroyWindow and still frees the colormap. `enter`, `enterContext` and `flushPending` all bail out on the flag, and `enterContext` returns false, so callers see the failure. Code that uses `window` outside these paths still needs a look. A test should destroy a parent window with the view embedded, then call postRedisplay and destroy the view, and check that nothing crashes and no X error for a bad window is raised.